Decoding a large catalogue reply runs in two halves at once, and each half fills its own set of columns. At the end the second half's cells are copied onto the end of the first half's, column by column. For a catalogue of tens of thousands of rows this adds a full pass over the second half's data and holds both halves and the merged result in memory together. Both halves should write their rows directly into the table's final columns, so nothing is copied afterwards. The decoded table and its errors must stay exactly as they are now.

At present the reader's `rows` takes a list of whole columns plus the field definitions. It extends every column by `count`, finds its first row from `cells[0].size()`, and decodes cell by cell, passing each field's type into `cell`. The two-halves path builds `halves[2]`, a full list of `TableColumn` per half. The first half reserves room for all `rowCount` rows, and the second half reserves only its own share. Once both threads finish, `appendColumn` copies half one onto half zero and `squeeze` trims the result. That copy is the cost I want to remove, because it touches every integer, flag and text byte of the second half a second time.

My plan is one list of columns, `cells`, created up front and extended to `rowCount`. Each half writes into a window `[from, to)` of those same columns through a per-thread writer object, `TableColumn::Fill`. A fill knows its column's type, so `cell` no longer needs the `FieldType` argument. It asks `column.type()` instead. `rows` becomes "rows `[from, to)` into these fills". It compares `in.array()` against the number of fills and iterates them directly. It keeps the `kSampleRows` heuristic: after 256 rows, each fill reserves text bytes sized for `textRows`. The first half still passes `rowCount` there and the second passes its own length, as now.

I prefer this to letting both threads write straight into the shared `TableColumn`s. Fixed-width cells can be written in place at their row index, but text bytes and null flags cannot be shared safely between threads. Each fill therefore keeps its own text buffer and nulls. At the end, `join` folds each part's fill into its column, half zero before half one, and then I squeeze. The first half's texts are reserved for all rows so that the second half's can be appended without reallocation. That reservation moves into the per-part fill setup. On the column side, `extend` should leave plain-data cells unwritten instead of zero-filling them. The fills write every cell on their own threads, so pages are touched once. Because no cell is left unwritten, a fill has to cover its whole range, including nulls.

There is an edge case with parts. When the table is below the split threshold, or empty, the lambda probably runs only for part zero, which leaves `fills[1]` empty. Joining must skip an empty part, which is why I check `part.empty()` before indexing `part[c]`. The skim path is unchanged: the second half's reader still skims the first half's rows, a fault found there is saved in `skimError` and rethrown first, and `end` still comes from whichever reader finishes the last row. The fills must be created before the skim, but they write nothing until `rows` runs, so a skim fault leaves the columns unjoined and the exception discards them.

Other things to check: `TableColumn` needs `Fill` with a constructor over a column and a row range, plus `type`, `setNull`, typed setters, `reserveBytesLike` and `join`. `extend` must not clear rows the fills will write. Any other callers of the old `rows` or `cell` signatures need a look. The integer range check in `cell` stays as it is.

A test should decode a catalogue long enough to split, with nulls, texts, integers and booleans spread across both halves. Its cells, null flags and texts should match a sequential decode exactly, especially around the split row. It should cover an empty table, a table below the threshold (only part zero), a row whose array length differs from the column count (which fails with "row does not match the columns"), and a malformed row inside the first half (which the skim must report first).